The route check lists what is wrong (speed-limit steps that cannot be met, trips at speed checks, drivers held at stop signals, stations missed or wrongly targeted), but it never says what to change in the route to put it right. Route authors have to work that out themselves, for example how many metres further on a check must go, or what the earlier limit would have to be lowered to. Alongside each reported problem, in the same order, the check should offer a concrete fix where it can work one out, and nothing where it cannot.

Today CheckProblems builds its lines in two stages. First comes one LimitStepLine per entry in r.steps. Then it collects the drives' problems through Add, which merges problems whose wording matches and keeps a list of the drivers who met each one. It stable-sorts them by place and prints each with a "k of n drivers" count. A Problem holds only the place, the words and the drivers, so there is nowhere to keep advice. The code that knows the cause, in DriveProblems and the station handling, throws away whatever it knows about a remedy.

I want a second list that runs parallel to CheckProblems: the same length and the same order, with an empty string where nothing useful can be said. I could append the fix to the problem's text, but that would change every existing line and break anything that reads them. A parallel vector leaves CheckProblems untouched and lets a caller decide how to show the fix. The catch is that the order must match exactly. So I will pull the collect, merge and sort step out into one helper that returns the grouped problems and how many drives ran, and have both functions call it. They cannot drift apart then. Problem gets a fix field, and Add takes an optional fix. When wordings merge, the first problem's fix stays, which is fine because the fix comes from the same data as the words.

The fixes themselves are as follows. A hold before a stop signal gets "let it clear (clear-after=S) or take it away". A trip at a speed check gets "move the check further from the one before it, or raise its limit". A trip not at a speed check gets no fix, because keys, doors and handles are not a route fault. Hints and the low reservoir get none either. Stations depend on the outcome. kWrongTarget points at the stop-target beacon and the optional= value it should carry. kNoTarget asks for a type 12 beacon before the station. kPassed and kNotReached refer back to the earlier problems, and any other outcome gets nothing.

Limit steps need real numbers. The shortfall is step.needed minus step.available(). I round it up to whole metres, so that moving the check by the printed amount is enough. needed can be infinite when full service braking cannot slow the train at all. A direct cast of that to int64_t would be undefined, so I cap at 1e9 before the cast, and past that cap I offer only the other remedy. That remedy is the highest whole km/h for the earlier check from which braking still fits in the available distance. It needs the route's model and gradients, so the new function takes the Route. I will add a HighestMeetable beside the other limit-step code; it steps up from to_kmh while BrakeDown stays within available(). When even the lowest candidate does not fit, it probably just returns to_kmh, which still reads sensibly.

The new function has to be declared in the header next to CheckProblems, and HighestMeetable in the limit-step header. Whatever displays the check results will have to be looked at separately to show the fixes.

A test should check that the fixes list has the same length as CheckProblems and lines up with it when problems are merged across several drivers and sorted out of insertion order. It should check that a shortfall like 120.3 m becomes 121, that an infinite requirement gives only the lowering advice, that the suggested km/h really brakes in time while one more does not, and that hints and trips not at a speed check get empty strings.